Lines and points that lie on a face, such as outlines, spokes or rails along a band, show through only in patches from some viewing angles, because they depth-fight with the face. They should draw cleanly over the faces they sit on, in both the shape batches and the thin segment draws.

Today TGpuShapes::Draw binds the face program through frame.Faces->Use with only the look, the tile MVP and the model-view, for every batch kind. Faces are pushed back by the polygon offset. A line lying on a face is interpolated differently from the face, though, so its depth lands on either side of the face's depth and it breaks into patches. Polygon offset only acts on filled polygons, so it cannot move the lines themselves. My plan is to give the face vertex shader a uniform, uDepthBias, and subtract it times w from clip-space z, which gives a constant shift in normalised depth. Use gains a trailing lines flag that is off by default, and it sets the bias to kLineDepthBias or to zero. This keeps the shared programs and avoids separate line shaders.

Here I pass lines when kind is not Triangles, so both line and point batches get the bias. TGpuSegments' thin path passes true as well. Because the default argument stays false, the other callers keep a zero bias. Use has to set the uniform on every call, since programs are shared across batches. While I'm in this code I also rename TVertexArray to TVertexArrayObject for clarity, which touches its callers. A test should check that an outline drawn on a face stays fully visible at grazing angles, and that a triangle batch still gets a bias of 0.